The strict XML reader mishandles declarations inside a document type's internal subset. A notation's system literal holding "<" or "&", such as `<!NOTATION n SYSTEM "a<b">` or the second literal after PUBLIC, is well-formed XML 1.0, but it is treated like any other literal instead of being handed on in a form QXmlStreamReader accepts. Non-ASCII characters in element or attribute list declarations are never checked, so names with U+00BF or U+3000 get through. Well-formed documents should read, and ill-formed ones should be refused, as the fifth edition says.

Today, when the internal subset scan meets "<!", it walks to the next ">" and does almost nothing on the way. Every quoted literal goes to literal(false), whatever keyword comes before it, and every other byte is skipped. Two things follow. The system literals of a notation declaration are never treated as system literals, so the handling that already passes "<" and "&" on for the DOCTYPE's own system literal never runs for them. And no character outside a literal is looked at, so a byte sequence that is no name character, such as U+00BF, passes straight to QXmlStreamReader. The header comment even admits that names inside these declarations go unchecked.

I'll move this loop into its own member, markupDeclaration, which returns false when the declaration must be refused. The outer scan then returns false in that case. When literal() gives up, it still returns true, as the old inline code did. For literals I need to know whether each one is a system literal. That is the one right after SYSTEM, or the second after PUBLIC. So I keep an afterSystem flag and a counter that PUBLIC sets to 0. Each literal after PUBLIC bumps the counter, and the literal is passed as system when the counter stands at 1 before its bump. Each literal also clears afterSystem.

The keyword match is plain text, so it also fires on an attribute literally named SYSTEM in an ATTLIST. Its default value must not be let off with a "<". So I only pass a literal as system when the declaration starts with "<!NOTATION" or "<!ENTITY". Entity declarations are refused elsewhere anyway, but keeping them in the rule is harmless and matches the grammar.

Outside literals, any byte at or above 0x80 starts a UTF-8 sequence. The bytes have already been checked, so I can take its length from the lead byte (4 from 0xF0, 3 from 0xE0, otherwise 2), decode it, and test it with a name-character check. To share that check with isXmlName, I'll pull its inline expression out into isNameChar. I won't enforce the stricter rule for a name's first character here, because telling name starts apart would mean parsing each declaration type. ASCII stays QXmlStreamReader's business. Non-ASCII inside literals never reaches this test, since literal() consumes those bytes. The header comment needs rewriting to describe exactly this partial rule among the places the reader departs from the fifth edition.

Tests should pin down several cases. A notation with "<" in a SYSTEM literal and "&" in the second literal after PUBLIC reads. Element and attribute list declarations with fifth-edition names like U+017F and U+0132 read. An element declaration named with U+00BF is refused, and so is an attribute name containing U+3000. Finally, "<" in a default value after an attribute named SYSTEM is still refused.